The helper that converts a designed twip rectangle to pixels and positions a widget is copied, identically, into both the snake window and the instructions window sources. I want one shared definition so future layout fixes land in one place. While there, the window-accessor definitions should follow one consistent style.

Right now frmSnake and frmInstructions each define their own Place in an anonymous namespace. Both convert the TwipRect with ToPixels and call setGeometry with the resulting Left, Top, Width and Height. Because the bodies are the same, a change to one could quietly drift from the other. I am moving the helper into a shared ui header and having both windows include it. I prefer that to keeping one copy and having the other window reach into it, because neither window should own layout plumbing. Behaviour should be unchanged. I still need to check that nothing else in those files depended on the local name, and that the shared declaration does not clash with another Place elsewhere.

In AppWindows, Main() and About() are written as one-line definitions, while Instructions() already wraps its body because it is longer. I am reformatting the two short ones to match, since I am already touching this area. They still return the qobject_cast of Snake.data() and AboutWindow.data(), so they still yield null when the window is gone. No test should need to change. Existing tests of window geometry and of these accessors should still pass unchanged.